English search works out a relevance score for each matching dictionary entry but then drops it. The entry handed to the result list carries none of it. Anything that orders results by relevance, such as a relevance sort in the look-up tool, therefore has nothing to sort on. English results should keep their relevance.

Each English hit is a Match with a scan, a record, a plain flag and a relevance, where a smaller relevance means more relevant. When a hit is added, the code loads the entry's info into `found`, calls `dict::SetInfo` with the marker table, and pushes `found` onto `edict_results[kResultList]`. The relevance is never copied, so the entry's relevance field keeps whatever it held before, probably its default. The look-up tool is gaining a `--sort relevance` key, and that sort needs this value on each entry.

The simplest fix is to set `found.relevance = match.relevance` after `SetInfo` and before the push. Doing it after `SetInfo` means nothing in the info-loading step can overwrite it later, though I still need to check whether `SetInfo` touches relevance. I am not recomputing the score from the entry's meanings, because the match already holds it. The same assignment has to apply to both plain and non-plain lines. A test should run an English query that returns both an exact "(P)" entry and a weaker one, then check that sorting by relevance puts the exact one first and that the stored relevances differ.